The list of global command-line options (the ports, --gateway, --serial-map, --trace) lives in more than one place. The code that finds where the sub-command starts keeps its own list of which options take a value, and the --help text describes the same options separately. These can drift apart, so a new option might be parsed wrongly or left out of the help. There should be a single definition of each global option, with its name, its value placeholder and its help line, that both the parser and the help can use.

At present `CliOptions::commandIndex` has a hard-coded static array called `withValue` that lists the seven global options which take a value. It also skips `--trace` as a special case. Any argument that is neither of these counts as the start of the command. The help text for these options is written somewhere else, so one option is described in two places that nobody keeps in step. I plan to add a `GlobalOptionSpec` struct holding a name, a value placeholder and a help string. A function `globalOptions()` will return one static table of these. In `commandIndex`, a `find_if` over that table replaces both the array and the `--trace` special case. An empty `value` string means the option takes no argument, so the next argument is only skipped when `*global->value` is non-zero. That works for `--trace` because it has an empty placeholder.

The help strings use `std::to_string` on the `port::k*` constants, so the printed defaults follow the constants automatically. That is why the table has to be built at runtime, and why `help` is a `std::string`. The --help printer probably still has its own hand-written block of option text, which needs a look and should be switched to iterate over the table. Tests should pin down that `--trace` does not consume the next argument, and that each valued option skips exactly one argument. A value-taking option given last with no value should still give `args.size()`. The first unknown argument should be returned as the command index.